The same block of failure checks is copied into several failure-case tests, including the records test and the Zorb account test. A transport failure must show the network alert, any other failure must show no alert, and an expired session must post GETSESSION. Each copy has to be edited by hand, so they can drift apart. The rule should be stated in one place that every test uses.

In RecordsTest's failure loop, each case checks that the page keeps its 20 records, that pageindex stays "2" and that the HUD is down. Then it branches on the case name. For "HTTP error", "time-out" or "no connection" it expects the alert message "您的网络好像不太给力哦～". For any other case it expects no top alert. For "session expired" it also expects GETSESSION to have been posted. ZorbAccountTest repeats this exact block word for word. Other failure tests probably carry copies too, and I still need to look for them.

I'll put the rule in one helper in the shared fixture and pass it the case name and the expected text. Keeping the text as a parameter means a screen with different wording can still reuse the helper. Each call site then becomes one call, and behaviour stays the same. That includes the session-expired check, which runs on top of the no-alert branch. The test expectations don't change, and the existing loops already cover every case name.